Some sources in the platform UI layer no longer match the project's formatting rules. Headers under the qt subfolder are listed out of sorted order, a few statements run past the column limit, and trailing comments are spaced inconsistently. Bring these files into line with the formatter so a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the file dialog source, "platform/ui/qt/DCBridge.h" sits third in the include block, between Button.h and DevicePaths.h. A plain ASCII sort puts the "qt/" path after every top-level header, because the lowercase q follows the capitalised names, so it belongs after WindowStyles.h. Two statements are also too long for the column limit: the JoinDevicePath assignment in CFileDialog::OnOK and the AfxMessageBox call in the rename failure path of RenameTo. The same drift shows up elsewhere. Dialog, MessageBox, DeviceLook and WndWidget have qt headers mixed among the top-level ones, and several headers put two spaces before trailing comments where the formatter wants one. Running the formatter over the affected files is cleaner than fixing them by hand, and it keeps the files consistent with each other.

Nothing semantic changes. The wrapped expressions keep the same operands in the same order, with only the line breaks moved. The one real risk is include order. A header that quietly relied on DCBridge.h coming earlier would now fail to compile, so I need a full build, probably including the UI test target since its includes move too. No new test is needed. The existing tests passing and a formatter check reporting no differences are what confirm the result.